The device simulator has no way to make closing a written file fail. Files always commit cleanly on close. The error from CeGetLastError also always tracks the latest failure, even after an unplug. I want environment settings that do three things. One makes the close of a named, written file fail with the link still up. Another makes that close fail by unplugging the device. In both cases the file should lose its last chunk. A third setting keeps CeGetLastError returning its earlier error once the link is down. This lets tests cover commit-on-close failures and providers that report stale errors.

ReadSettings currently reads fault knobs from the environment, for example VK7SIM_FAIL_CALL_N, VK7SIM_UNPLUG_AT_CALL_N and VK7SIM_BUSY. Nothing targets the close of a file. The Settings struct is gaining closeFault, closeUnplug and staleErrorAfterUnplug, so ReadSettings has to fill them. I read both close settings as plain strings through env, the same way the other file-name faults are read. They are file names, matched later against the device path. They are not lists, because the matching uses a single-occurrence FileFault. The stale-error switch follows the numeric-boolean pattern already used for VK7SIM_FREE_SPACE_FAILS: number(...) != 0, defaulting to 0 so current behaviour stays unchanged.

The actual work lives elsewhere. writeChunk records the file size before each non-empty chunk. CeCloseHandle truncates back to that size when the file matches and has been written at least once. fail() skips updating lastError while unplugged if the stale-error switch is on. Tests should pin three things. A file that is opened and closed without writes is never faulted. The unplug variant leaves the device disconnected with ERROR_NOT_CONNECTED. The stale setting preserves the earlier error.